The source does not follow one consistent formatting style. Some statements are wrapped at odd points, negations have a space after `!`, and brace initialisers are padded with spaces inside the braces. Tests and library code disagree with each other. I want the processor file, and the rest of the project, reformatted to one agreed style so that reviews only show real changes. Behaviour must not change.

In the processor file, three spots drift from the style the rest of the project is moving to. In `adoptCurrentValueAsDefault`, the `position` declaration runs long on a single line. In `loadStateXml`, the `value` declaration breaks inside the `value_or` call instead of after the `=`. In `loadPreset`, the negation is written `! juce::File::isAbsolutePath`. The other files show the same target: no space after a unary `!`, no padding inside braced initialiser lists, and long expressions broken after `=` or after an opening parenthesis. The trailing comments in the test table are realigned too. This is layout only, so I am not changing any logic. That means keeping `sanitiseNormalised` and its fallback of 0.0, the casts, and the early return for non-absolute paths.

I will apply the formatter across all the sources at once rather than hand-editing single lines, so the style stays consistent and the next run changes nothing. The line length it wraps at is probably the formatter's configured limit. The risk is small: whitespace and line breaks only. Still, I need to check that no string literal or comment meaning changes, especially the escaped byte strings in the tests. No new test is needed. The existing suite building and passing unchanged is what shows behaviour is identical.